The name the save dialog proposes for an offer cuts the duration to 10 significant digits, so "12.3456789012345" months becomes "12.3456789". It should use the same file name the presentation layer gives the offer on screen, with the months written in full, and keep one naming rule across the app.

Right now nume_propus builds "Oferta_date_time_valueRON_monthsluni.ext" itself with a QString template. The value comes from text_suma and the duration from QString::number(durata, 'g', 10), which is why long durations get cut. The presentation model probably already has the same rule in radacina_nume_fisier, which takes the offer's inputs and a Moment. Changing the 10 to 15 would fix this one symptom but keep a second copy of the rule that can drift again. So I'll build a Moment from the QDateTime's date and time (year, month, day, hour, minute, with seconds dropped), take the root name from the model, and add '.' and the extension.

The include moves from document/cifre.hpp to prezentare/model_oferta.hpp. The header comment should point to the model's function. Tests should be data-driven: the example at 12 and 24 months, 12.5, a 15-digit duration, and a huge value of goods such as 1E20. They should also check that a 9:05:30 save gives "0905".